The stream import currently asks two yes/no questions: whether to add the records, then whether to confirm each one. It should offer a single choice instead, such as importing all records at once with none confirmed. The crash-recovery tests need updating to drive that choice.

The tests in this file script the import's dialogs through ImportUi, which derives from test::ScriptedUi. They currently feed it two boolean answers: true to add the records and false to not confirm each. Elsewhere the import is moving from that pair of yes/no prompts to one dialog with several actions. The scripted UI therefore probably now takes a list of selected action indices, and index 0 means "import all, none confirmed". I still need to check that ScriptedUi has an actions member and that the import dialog lists that option first. If either is wrong, the tests would silently choose a different path.

Both places that scripted the old answers need to switch to actions = {0}: the forked child in ImportCutShort and the re-import after restart. I also need to update the comment on ImportUi. The test's expectations stay as they are: the completion text still reads "1200 records added, 0 skipped.", and each record is still added exactly once after recovery. If they pass, that confirms the new choice behaves the same as the old yes/no-and-no pair.